The test helper that sets up the three-pile "different lengths" case (piles at x = -2, 0 and 2 m, flat strata boundaries 4, 8 and 12 m below the ground, N of 4, 10 and 30) writes straight into the design record from inside the test file. I want this setup to live with the shared Bearing fixture so other tests can reuse it. The test setup must stay exactly the same.

Right now the free function DifferentLengths reaches through the Bearing handle with `b->` and fills the record field by field. It sets m_nLengthMode, m_nSlopeDir and m_nGroupRowsAxis. For each of the three piles it sets the head positions, angles and group pile lengths. For each stratum it sets the boundary endpoints, the y values at indices 30 and 31 relative to m_dFootingDepth, a placeholder thickness, and the N values. Because the setup is tied to this test file, any other test that wants the same geometry has to copy it.

I'm moving the body into a DifferentLengths(double length) member on the Bearing fixture. It works on rec.get() and keeps every assignment and constant unchanged. The test-file function then becomes a one-line forwarder, so its callers stay the same. The member sits next to the new FillGroups helper, which copies the single-pile working fields into the per-No. group arrays. Keeping the forwarder rather than rewriting call sites keeps this change small. The existing tests that use the helper should give the same results as before.